Kelvoma can install, update and toggle its tools, but it cannot remove one. To get rid of an installed tool, the user has to find the app and drag it to the trash themselves. When several tools have updates waiting, each one also has to be updated separately. Users want a "Přesunout do koše" command for each tool, both in its row and in its status-menu submenu. They also want a single "Aktualizovat vše" command in the status menu when there are several updates to apply.

Today rowPresentation gives each row a toggle, a settings button and an install button. The toggle and settings are enabled only when the tool is installed and not busy. toolMenuItem builds a per-tool submenu that ends after the optional adopt entry. statusMenu offers "Otevřít správce…", "Zkontrolovat verze" and "Ukončit Kelvoma". Trashing should follow the same rule as the toggle, so I set trashEnabled from toggleEnabled rather than work out a separate condition. In the submenu, the trash item uses the same `usable` flag the other entries rely on. That way, a tool that is missing or busy cannot be trashed halfway through an operation.

For "Aktualizovat vše" I need a count that the menu and the window button can share, so I add updatableCount and declare it in the header. It counts snapshots that have updateAvailable and are neither external nor busy. External copies are not ours to replace, and busy ones are already working. I count with std::ranges::count_if, which needs <algorithm>. The menu item appears only when the count is at least 2, because a single update already has its own row button. The controller hides the window button by the same threshold and also while a run is in progress. Tests should check several cases: the trash item is disabled when the tool is uninstalled or busy, "Aktualizovat vše" is absent with one updatable tool and present with two, and external or busy tools are not counted.